Destroying the score sheet form while one of its controls has keyboard focus can call back into the form during teardown. The form's focus tracking should stop cleanly once the form starts being destroyed. Closing the score sheet should never touch half-destroyed widgets or a stale focus marker.

In connectHandlers the form connects QApplication::focusChanged to a lambda that calls markFocus(now), with the form as context object. Qt only drops that connection in ~QObject, which runs after ~QWidget has already deleted the child controls. Deleting a focused child moves focus, so focusChanged can fire while the form is partly destroyed, and markFocus then works on a gone frame or widgets. The focusMark_ member is a raw QFocusFrame pointer, so it can also dangle if the frame is deleted with whatever owns it.

I'll keep the handle that connect returns and disconnect it in a new ~frmScoreSheet, which runs before any child widgets are torn down. I'll also make focusMark_ a QPointer so it becomes null when the frame goes away. Relying on the context-object auto-disconnect alone comes too late, so that isn't enough. markFocus probably needs a look to be sure it handles a null focusMark_. A test should focus a control inside the form, delete the form, and check that nothing crashes and no late focus callback reaches it.